The AVX-512 ChaCha20 path, which makes sixteen blocks per call, runs slower than the hardware allows. It writes its keystream, or the XOR of keystream with the input, sixteen bytes at a time, so each call needs 64 small loads, XORs and stores. The round loop also carries register copies that do no useful work. ChaCha20 now carries the bulk of AEAD sealing and opening, so this kernel's speed limits file throughput. It should produce the same bytes at any alignment and with or without input, using fewer, wider memory operations.

`SixteenBlocksAvx512` keeps sixteen state words across sixteen blocks, one zmm register per word, and runs ten double rounds. It then adds the input state back in, with the per-lane counters for word 12. The output step copies the SSE2 shape. For each group of four words it unpacks 32-bit and then 64-bit pairs, so each 128-bit quarter of `rows[b]` holds four consecutive words of one block. It then extracts each quarter with `_mm512_extracti32x4_epi32` and hands it to `Put128Avx512`, which XORs it with sixteen bytes of `in` when `in` is not null and stores sixteen bytes. That is 64 extracts, 64 narrow loads and 64 narrow stores per call, and the extracts compete for the same shuffle port as the transpose.

The fix is to finish the transpose in registers so that each block ends up whole in one zmm register. After the per-group unpacks, quarter q of `rows[g][b]` holds words 4g to 4g+3 of block 4q+b. For a fixed b, the four registers `rows[0..3][b]` form a 4x4 matrix of 128-bit quarters, with the group as row and the block as column. Transposing that matrix takes two levels of `_mm512_shuffle_i32x4`. First 0x44 and 0xEE pair the low and high halves of rows 0/1 and rows 2/3. Then 0x88 and 0xDD pick the even or odd quarters. I checked the selectors. 0x88 on (u0, u2) gives quarter 0 of each group in order, which is words 0 to 15 of block b. 0xDD gives block b+4, and the same pair of selectors on (u1, u3) gives blocks b+8 and b+12. That matches the offsets the 128-bit code used, so the output layout does not change.

With whole blocks in registers, the store helper becomes one 64-byte unaligned load, XOR and store. I'll rename it `Put512` because it now takes an `__m512i`. The null-`in` case still skips the load, and `loadu`/`storeu` keep every offset legal. I could have kept the 128-bit path and only replaced the extracts with masked stores, but that still issues 64 memory operations. The 4x4 quarter transpose costs thirty-two lane shuffles per call against 64 extracts, and it cuts the memory work to sixteen loads and sixteen stores.

All sixteen `rows` values must be alive before the second stage. With the x[] words dead by then, that fits in the 32 zmm registers, so spilling is probably not an issue. Still, I want to look at the generated code.

For the rounds, the compiler keeps the loop and adds moves between iterations to rotate its register assignment. A `#pragma GCC unroll 10` over the ten double rounds removes that, and a short comment will say why the loop is unrolled. This changes no arithmetic. Clang also accepts that pragma spelling, but I should confirm that every supported compiler accepts it without warnings.

Callers should see no difference: the same bytes at the same offsets, and `in` may still be null for keystream only. The key test compares this tier with the scalar tier at every misalignment of state, `in` and `out`, both with and without `in`. The existing placement test over 37 blocks already covers a full sixteen-block call plus a remainder. A known-answer ChaCha20 vector run on the AVX-512 tier would also catch any block put in the wrong place by the shuffle selectors, since a swapped 0x88 and 0xDD would still round-trip but give the wrong ciphertext.